Tests set environment variables such as TZ, XDG_RUNTIME_DIR and device selections, and then leave them in place or clear them outright. Later tests in the same process inherit that state. Each test should put back the environment it found, including the time zone.

In this fixture, SetUp calls setenv("TZ", "UTC", 1) and tzset(), and nothing ever restores TZ. After the fixture's tests run, every later test in the process sees UTC, whatever zone it started with. Other test files do the same thing with XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR. An unzip test already has a private ScopedTz that wraps ScopedEnv and rereads the zone on both entry and exit. I plan to move ScopedTz into the shared scoped_env header so this fixture and the session world can use it.

I am making it a member, m_tz{"UTC"}, instead of keeping the SetUp call. That way the zone is set before SetUp runs, and the destructor puts the old zone back and calls tzset after teardown. I declare it ahead of m_dir so it outlives the temp dir, and probably everything else that logs. The thing to check is that TZ after the fixture matches TZ before it, even when TZ was unset to begin with.